When the data folder holds no database, start-up quietly switches to a database path beside the program. The one error message then names a file the user never chose, and its path is not in the platform's usual separator form. Start-up should keep the data-folder path, name that file, open nothing, and leave no version record or database behind, in the data folder or beside the program.

Separately, the chart-template import accepts files that lack one of the offered club types, even empty ones. Clubs of that type then get no chart. Lines ended by a carriage return alone are not read as separate lines.

Today, with no database in the data folder, `PfadelesenWIN` rewrites `k.StringDatenbank` to `QOR_XQ_X.IB` in `paths::programFolder()`. The existing test even pins that rewrite down. When `Datenbankeinrichten_Schluessellesen` later fails, it shows a single message starting "Die Datenbank " and sets `BooleanDatenbanktreiberNachinstallieren`. That message names whatever path the fallback produced. The user is told about a file next to the program, while their data lives in the data folder. The right outcome is to keep the data-folder path and tell the user about that file. I don't want to search elsewhere, because a database found beside the program is probably not theirs.

I want the test to go through the whole `FormCreate` path, not only the path reader. The failure I care about is what the user sees and what stays on disk after an aborted start. The test should check these things:
- exactly one message is shown.
- it contains `QDir::toNativeSeparators(k.StringDatenbank)`, since the user reads native paths.
- `FDConnection_QORXQ` is not open.
- no `Kassenlotse.ini` appears in the data folder or beside the program, because no version should be recorded for a program that never started.

Whether a database exists beside the program may legitimately vary by machine. So the test records that state first and only asserts that start-up did not change it.

There is one environmental edge. `FormCreate` probably refuses a second instance when the program is already running. If `start::zaehleProzesse("QOR_XQ")` is above zero, the test should skip rather than fail for an unrelated reason. After the start-up check, the old direct call with a missing subfolder path stays. Its message check moves to native separators too.

For the templates, a file is usable only if it has rows for every offered club type: "Heidegildeverein" with 2 areas, "Andere Vereine" with 2 and with 4. Otherwise creating a club of a missing type yields an empty chart. I'd rather refuse the whole file at import, keep it on disk, and leave the current templates untouched than accept it and fail later. Club creation should also refuse a type that has no rows. Both places should read one shared list of offered types, not the hard-coded `arten[1..3]` mapping in club creation, so they cannot drift apart. The refusal message should name the missing type, for example "\"Heidegildeverein\" mit 2".

Line endings matter because these files come from other programs. CR alone, LF alone and CR LF should all end a line. An empty file is simply the case where every type is missing.

The existing import test has to gain a "Heidegildeverein" 2 row and an "Andere Vereine" 2 row so that it stays valid. Its counts become 122 rows with keys 1-122, and key 120 still holds account 719. Then the test should check these cases:
- an empty file and a file lacking "Heidegildeverein" 2 are each refused: `Kontenvorlagelesen` returns false, the file remains, 122 rows remain, and one message names the missing type.
- a CR-only file with all three types imports 3 rows, removes the file and shows no message.